The commit and checkpoint paths reuse large byte buffers (a commit's runs of pages, a checkpoint's runs, log pages, the journal image), but each resize zero-fills them before they are overwritten anyway. Commits and checkpoints should stop paying for that wasted clearing, while written files stay byte-for-byte the same.

Today `Pager` keeps `io_buf_` and `run_buf_` as `std::vector<std::uint8_t>`. Whenever one of them grows, `resize` value-initialises the new bytes, though every byte is then read from the database or log, or filled in by the caller. The buffers they are handed to are switching to the non-clearing `ByteBuffer`: `Wal::checkpoint`'s scratch, `CommitJournal::undo`, `recover_journal` and `journal::replay`. So these members have to become the same type, or the calls no longer compile. Calling `reserve` on the vectors would not help, because `resize` still clears. I'd rather use one buffer type everywhere than convert at each call site.

The risk is that stale bytes from an earlier, larger use reach a file. The contract moves to the writers: `journal::Image` writes only its fixed fields and end marker, and `Wal::frame` callers must fill every frame below n. I need to check that every pager path that fills `run_buf_` or `io_buf_` writes each byte it later passes on. A test should run a large commit and then a smaller one, and check that the journal and log bytes match what freshly zeroed buffers would produce.